The toolbar has no icon for the view that shows the same day in other years, so that button has no picture of its own. It needs one that matches the style of the other drawn toolbar icons, such as the magnifier and the gear. The wanted picture is a small stack of calendar leaves, one behind another, with the grid on the front leaf and one day marked. The new icon has to be reachable by its toolbar index the way the others are. It also has to be among the pictures prepared when the window first opens, so it does not appear late or blank.

Toolbar icons are painted by hand. The draw function switches on the key's index and sends indices 0 through 5 to a painter routine each; the last of these is drawMagnifier at case 5. Any other index falls to the default case, which paints nothing, so the result stays transparent, as the header comment for the picture counts describes. So the new icon needs a new case. I give it index 6, the next free one, so the existing indices keep their meaning. I would rather not reuse a slot or overlay an existing icon.

I paint it in a new routine that follows the look of its neighbours. It draws three 18-by-18 leaves, each offset by three units across and one unit up, in paler shades toward the front. Each leaf gets a thin grey outline and a red header band across its top. The front leaf then gets light blue grid lines and one small green square for the marked day. The grid coordinates are fixed numbers that I chose to sit on the front leaf, so they need a visual check at the sizes actually used, including the 480-wide variant that index 1 gets. That special case is tied to index 1, so the new index gets the 495 by 495 size.

Two more things must change with the index. toolbarIconCount in the artwork header goes from 6 to 7; without that, callers that check against the count would treat index 6 as out of range. The loop in packedPictureKeys also has a hard-coded 6 with the constant named only in a comment, so I raise it to 7 to put the new icon among the start-up pictures. Using the constant there would be tidier, but for now I just keep the literal in step. A test should check that index 6 gives a non-transparent image and that the start-up key list grows by one.